Reading a very large file can silently break. The buffer size is a 64-bit count, but QByteArray sizes are int on Qt 5. A file near or above that limit can make the resize arithmetic overflow, so the buffer ends up wrong instead of the read failing. Such reads should fail cleanly with an out-of-memory error and leave no corrupt or truncated data behind.

Today readFileBytes takes the fstat size and sizes the buffer to the larger of that plus one and 1 << 16. That is a qint64 passed straight to QByteArray::resize, whose size type is int on Qt 5, so it narrows silently. The read loop also doubles read.size() whenever the buffer fills, and that can overflow int once the buffer is past half the maximum. Either case can yield a nonsense or negative size. The code already turns std::bad_alloc into ENOMEM, so I'll reuse that path rather than add a new error value.

I'll take the size type from QByteArray().size() so the same code works wherever it is wider. I'll set a ceiling of half its maximum, the point past which doubling overflows. If the fstat size is already at or above that ceiling, or a full buffer has reached it, I throw bad_alloc. The first resize gets an explicit conversion to the size type, and so does the final shrink to filled, since filled is qint64. Tests should check that a normal file still reads exactly. A real file that size is impractical, so the overflow guard is probably best checked by review or by faking the size.